Opening a song book starts a full background check of the book and its disc file at the same moment the window opens. That check reads the whole book, so it competes with drawing the first page, and the user waits longer to see anything. The check should stay in force from the moment the book opens: writes still wait for it, and damage is still refused. But it should only begin reading once the first page has appeared, or shortly after opening if no paint ever comes.

Today StartBookCheck builds a BackgroundCheck whose constructor spawns its reading thread immediately. RunBrowseWindow then opens the window and, on the first OpenWindow or GainFocus event, sets s.firstFocusDone, relayouts and refreshes the song book window. By then the check's thread is already reading the files, which slows the first page. The other files give BackgroundCheck a Begin::Later mode and a Start() method, and StartBookCheck now asks for Later. So something in the browse window has to call Start() at the right moment.

The right moment is after the first paint. I put an event filter on window.Root() that watches for QEvent::Paint. A Paint event arrives before its painting is done, so starting the check inside the filter would still compete with it. Instead I post a queued call and start from there. A single-shot timer (kAtTheLatestMs, 250 ms) covers a window that never gets a paint. The helper is a QObject parented to the root and deletes itself after starting. Start() on the check does nothing when called a second time, so the timer and paint paths can both fire without harm. Anything that waits on the check, such as a write, Result() or WaitForChecksOf, starts it anyway. I only install the helper the first time, before firstFocusDone becomes true, and only when s.check and a root exist.

s_ is a reference to BrowseState, so the helper must not outlive it. Being parented to the root ties its life to the window's, which probably ends before the state does, but that is worth a look. The tests should pin down that a check made with Later is in force at once. A write starts it and waits for it, a damaged file refuses the write, and a check that is never started ends quietly.